When an MC file is converted for the VAT_R import, every invoice's full VAT_R line is built in advance and kept in memory, and the text of each line is stored as well. A large file is therefore held twice. The converted lines should be produced only when the import asks for them, with the import's results unchanged.

Right now TVatRImport has two sources of lines. One is Linie, text that Rozbij splits at import time. The other is Pola, the MC variant's prebuilt TVatRLinia list. Importuj reads wariant_ once before the loop and checks that at each step to choose which one to read: it picks the count, the empty-line test and the fields by checking the variant. TMcImport fills Pola up front through LiniaVatR, which reads the contractor straight from DM->AQ. That forces eager building, since the query row only holds one contractor at a time. I'll make LiczbaLinii, PustaLinia and Linia virtual on the base. The base versions read and split Linie. TMcImport overrides them and builds a line on demand from stored invoices, plus a small TKntMc copy of each invoice's contractor, read once per EAN. Pola goes away and Importuj no longer branches on the variant.

An MC line is never empty, so PustaLinia returns false there. The position passed in is i + 1, which keeps the numbering. With the line no longer tied to AQ, the FormaPlatnosci log should use the object FormaPlatnosci returned rather than read it back from oVat. Tests should check through LiczbaLinii and Linia that the fields match the old values: quotes and commas inside a name, the street with and without a flat, and negative amounts.